The same "trim spaces and tabs from both ends" logic is copied in several places: the tunnel detector, the port filter, and the listening-PID parser in the process manager. The copies should be consolidated into one shared, tested behaviour so that they cannot drift apart and new parsers can reuse it.

The tunnel detector has a file-local trimSpacesAndTabs that strips only ' ' and '\t' from both ends and returns a slice. PortFilter repeats it as trimHorizontal, using mid instead of sliced. ProcessManager::parseListeningPIDs inlines the same loops before calling parseDecimalInteger. All three feed parseDecimalInteger, which rejects surrounding white space, so the shared header that already holds that parser is the natural home. I rename the header to reflect its broader purpose and add an inline trimSpacesAndTabs that keeps newlines. QString::trimmed is not a drop-in alternative, because it also strips newlines and other white space, and that would change which inputs are accepted. Every file that includes the old header, including PortScanner and ProcessInspector, needs its include updated.

A test should cover an empty string, a string that is all blanks, mixed spaces and tabs on both sides, and inner blanks that must be kept. It should also check that a trailing '\n' or '\r' is not removed.